The test sources do not follow the project's formatter rules. Some lines run past the column limit, and some braced initializer lists and lambdas are packed onto one line. The CodeSearch entry list in particular is hard to scan. Reformat the tests so a formatter run leaves them untouched, without changing any test behaviour.

In the CodeSearch test, the setEntries call crams seven code/name pairs onto two lines. Pairs such as "04"/采购部 and "W3"/3号仓库 are hard to pick out, and the style probably differs from what the formatter produces. The widgets tests have the same issue: long step rows in ComboChoiceAndText, lambdas with bodies inline, and a long QWheelEvent constructor call. All of this is whitespace and line-breaking only. I don't rename or reorder anything, and I don't touch logic.

I put one entry per line, aligned under the opening brace, because a list laid out that way is easy to extend and easy to diff. The one thing to check is that the entries and their order stay exactly as they are. The search results the test rows expect depend on that order, so the same seven pairs must appear in the same sequence. No new test is needed, because the existing assertions should pass unchanged. Running the formatter again afterwards should produce no further edits.